When a URL fails to open because its scheme is not listed or no transport is available, the explanation goes into the shared message text and nowhere else. The image windows open quietly and show their own box, so they cannot tell the user why a URL failed. They need the no-transport reason too.

Right now, TInBuffer::OpenUrl has two early failure paths: the scheme does not match the listed ones, or a.transport stays null after the transport was tried (which also clears a.urlsEnabled). Both append a.settings.noTransportText plus a blank line to message_ and return false. Quiet callers such as the image windows probably never surface message_, so their boxes have no reason to show. The fix is for both paths to also record the bare text in reason_, without the trailing "\r\n\r\n", so it reads cleanly in a box. The stream can then expose it, probably through FailureReason(), and I need to check how reason_ gets declared, reset between opens, and forwarded. Building the text from message_ would not work, because message_ accumulates across calls.

The test should loop over the names that fail to open but are not HTTP and expect FailureReason() to equal the default noTransportText. The existing box counts and the count of three transport opens have to stay unchanged, so non-quiet behaviour is unaffected.